Across the evaluation code and its tests, function bodies open with the brace on the same line as the signature. This clashes with the brace style we want for function definitions, so reading and reviewing them is harder than it should be. Every function definition should have its opening brace on a line of its own: free functions, member functions, and constructors with initializer lists. Braces after classes, namespaces and control statements stay where they are, and one-line inline accessors stay on one line. Behaviour must not change. Only the layout changes.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (wrapped32, addToFloat, cellValue, openErrorMessage) and all the AnnualEvaluation members, from the constructor through zeroCellText, reset, runVehicle, runFleet, pass, countBooking, refreshCells, addPassKmAndCo2, computeTotals and computeFigures. The same attached style runs through the neighbouring sources and tests: the fleet source helpers, the export helpers, the print layout code and the print tests. I want function definitions to open on their own line, so the function boundaries stand out from the loops and conditionals inside them.

The rule is narrow, and I have to apply it narrowly. Only function definitions change. The for loops in the constructor and computeTotals keep their attached braces. The namespace opener keeps its brace, and so does a class head like PrintUnits. Short inline members that fit on one line, such as PrintUnits::toDevice, stay as one-liners. The member functions that already span several lines (width, text, line) do get the brace on its own line. A constructor with a member initializer list also puts its brace below the initializer line, not after it. This matches what a formatter does with a setting that wraps only after function definitions. So the sensible approach is probably to express the rule in the project's formatter configuration and run the formatter over the affected files, rather than edit each file by hand. That keeps the files consistent and stops the old style creeping back in. I still need to check where that configuration lives and whether other settings would pull in unrelated churn.

A reformat can also touch layout I did not ask for. In evaluationExportLines, the parameter list now fits on a single line within the column limit, so the formatter will probably join the two signature lines into one. That is acceptable, since it follows the same rules. Other multi-line signatures, like drawGridRow and evaluationPrintout, stay wrapped because their parameters do not fit. Long string concatenations and comments should stay as they are.

Nothing here changes behaviour. The 32-bit wrapping in wrapped32, the float accumulation in addToFloat, the error message texts, and the order of reset and pass in runVehicle and runFleet all keep their exact tokens. I will look over the result to confirm that only whitespace and line breaks moved, with no reordering of includes or comments that could matter.

The style should cover every source and test file, not just this one. A half-applied rule would leave mixed styles side by side. The print tests and their helpers (a4Landscape, printout, opsOf, placesOf and the test slots) get the same treatment. Other files in the project that I have not looked at closely probably need it too, and I should run the formatter over the whole tree rather than a hand-picked set.

No new test makes sense for a pure layout change. The existing tests, such as titleAndSummary, rowsPerPage and a4LandscapeFitsOnePage, should build and pass unchanged, and that confirms nothing behavioural moved. What is worth pinning down is that the tree is stable under the formatter: running it again should produce no further changes. If there is a formatting check in the build or CI, it should agree with the new setting.